The test file for the leading-integer parser does not match the project's formatting style. Its own header is included before the system headers, and two test-table rows split string literals unevenly. The file should read like formatter-clean output so formatting checks pass and the file stays easy to review.

Right now the test source includes "TextRules.h" first, above gtest and string. Two rows in the LeadingInteger table also squeeze adjacent string literals onto one line: the full-width-space case splits "\x81\x40" from "300000", and the nul case builds std::string("12\0" "3", 4). The split literals are deliberate. They end a hex escape and keep "\0" apart from the following "3", so the bytes come out as intended. Merging them into one literal would change what is tested, so I keep the concatenation and only move the pieces onto separate lines the way the formatter lays them out.

I move the project header after the system headers, with a blank line between groups. That ordering probably comes from the include rules in the formatter config, which I should check. Nothing about behaviour changes: each row keeps its name, input bytes and expected value (0 and 12). The existing tests are enough to confirm that, and the formatter check should come back with nothing to change.